The encoder cannot carry caller data in the stream, and its settings are fixed once it is opened. Callers need two things. First, a way to hand over a buffer of ancillary bytes that the frames then carry, in order, within each frame's share, with the remaining count going down as bytes are sent. Second, a way to apply a fresh host configuration record: a full reconfiguration before encoding starts, and a bitrate change between frames once it runs. Separately, temporal noise shaping should be switched on for object types other than 129 and 132.

Today `configure` fills `s->core` with channel count, quality mode and channel variant. This function does not set `ancillaryOption` or `toolOption`. So the core's ancillary share and its coding tools depend on whatever they default to elsewhere. The core now offers `AacCoreSetUserData`, which writes a data stream element after the channel elements, and `AacCoreSetBitrate`, which rebudgets from the next frame. The psy layer can now do temporal noise shaping. The wrapper needs to expose and enable all of this.

For ancillary data, I set `ancillaryOption` to -1, which the core reads as a twentieth of the sample rate. The caller may supply bytes before `mp4EncInit`, when `coreHandle` does not exist yet. So the instance keeps the pointer and the count pointer, and `mp4EncInit` forwards them right after `AacCoreOpen` succeeds. If the core is already open, `mp4EncSetUserData` forwards them at once and reports fatal if the core refuses. The record stays the caller's: I store pointers, not a copy, so the core can decrement `*count` in place as the header promises. Null bytes, a null count or a negative count give a bad-parameter status before anything is stored. `toolOption` becomes true except for object types 129 and 132, which should code without temporal noise shaping.

For `mp4EncReconfigure`, I build an `mp4EncConfig` from words 0, 7, 8, 5, 1, 22 and 10 of the host record. Before init, the simplest correct move is to call `configure` again. `configure` rebuilds `s->core`, and that probably loses the transport type and CRC option set by `mp4EncSetTransport`, so I save those two and restore them. I could instead reject reconfiguration before init, but the header promises the statuses of `mp4EncOpen`, and reusing `configure` gives exactly that.

Once the encoder runs, rebuilding the core, the resampler and SBR would mean tearing down a live stream. So I allow only a bitrate change. It is refused with `kMp4EncInit`, leaving the stream untouched, in these cases:
- object type, channel mode, sample rate, error-resilience option or SBR signalling differ from `s->config`;
- quality is outside 0..3;
- the object type uses SBR;
- the new bitrate leaves the range from `mp4EncBitrateRange`;
- its rate row, via `mp4EncSelectRate`, picks a different encoder rate than `s->encoderRate`, because the core's band layout and resampling ratio are tied to that rate.

A zero bitrate means the maximum from `AacCoreMaxBitrate`, with quality clamped to 2 as in open. All checks run before `AacCoreSetBitrate`, and `s->bitRate` and `s->config` are updated only after the core accepts the new rate. A refusal therefore leaves no half-applied state.

Edge cases to watch: a bitrate whose per-channel rate crosses into another rate row that still selects the same encoder rate must be accepted. Calling `mp4EncSetUserData` twice must restart at the new buffer. Reconfiguring before init must still validate through `configure`'s own checks.

Tests should cover these points:
- frames carry up to the ancillary share of bytes in order, and `*count` drops to 0;
- data set before init reaches the core;
- null or negative arguments return 2;
- a running reconfigure with a changed bitrate takes effect from the next frame;
- a change in object type or any other fixed field returns 4, and the output is identical to an unchanged run;
- an SBR stream refuses any change;
- pre-init reconfiguration keeps the ADTS/CRC choice;
- object types 129 and 132 produce no TNS data, while other types may.